When I hover over the picture in the main window, nothing tells me which pixel is under the pointer or what it holds. I want a tooltip that names the picture pixel under the pointer, with its index and colour or its 16-bit value. It must follow the way the view is actually drawn, both 1:1 and scaled. It must show nothing where the view shows no part of the picture. Without this, checking individual pixels of a loaded file is guesswork.

PresentFrame composes the view in two ways. It draws the picture onto the back buffer at (0, 0), clipped to the tile surface and the back buffer. Then it copies the view from there. Pictures narrower than kScaledFromWidth are copied 1:1 from the view's corner. Wider ones are stretched as a whole into kViewWidth by kViewHeight, and StretchBlitToWindow does that without regard to aspect ratio. Nothing maps a client point back to a picture pixel, so a tooltip has nothing to stand on. I'll add PicturePixelAt next to StretchBlitToWindow so it mirrors the same composition, not reimplement that logic in the window code. The result is a std::optional<win::POINT>. It is empty when no picture is drawn: loaded is not 1, or the tile surface, back buffer or primary surface is missing.

Client coordinates come in signed, possibly negative from PointX/PointY. I subtract kViewX/kViewY in int64 and reject points outside the view. For the scaled case I take the source pixel under the centre of each view pixel, computed as (2v+1)·img/(2·view). Working in 64-bit keeps that product from overflowing. Then I reject x or y beyond the minimum of the image, tile surface and back buffer sizes. That covers the area beside or below a small picture and anything clipped off. Tests should cover the view's edges, the first scaled column and last scaled pixel, the empty area next to a narrow picture, and clipping by a smaller back buffer. The window still needs WM_MOUSEMOVE handling and the text from DescribePixel.